When the input is a regular file, frames probably should not have to be kept in memory the way they are for a pipe, since a file can be read again. Frames in a file should be read back from disk when the filter needs them, while pipe input still holds its frames. The output must not change: a file and a pipe should give identical results. This must also hold for y4m frame headers that carry parameters, and for a --range that starts partway into the clip.

The frame cache serves a window of frames around the one being filtered. The reworked cache tests now check that window with cache_has and cache_fetch for both known and unknown lengths. The source side gains a seekable flag and source_skip, which steps over a frame and reports where it starts, so a file can be reopened at that offset later. The risk is that the file path and the held path stop agreeing. Y4M frame headers vary in length when they carry parameters, so the offset of frame k cannot be computed from the stream header plus k times the frame size. It has to be recorded as frames are stepped over. A range that starts at frame 5 sends the early frames through the skip path, and that is where a wrong offset would show.

I want one end-to-end check through run_nivora, not only unit tests. The frames the filter actually sees only show in the output digest. A new helper, with_frame_parameters, rewrites a clip so that some frame headers carry "Ip X…" parameters of differing lengths and others carry none.

The test runs two --track settings, presumably a small and a larger window, and ranges "0:" and "5:", each in three ways. The first is a plain file, whose digest is the reference. The second is a file with parameterised headers. The third is a mkfifo pipe fed by a writer thread, which must be joined after the run. Each way must exit 0, report zero cache_misses, and match the reference. The cache fixture also needs cache_free in its destructor now that the cache probably owns more state.